Two places decide whether a run of bytes stops partway through a UTF-8 character: the batch-file code page's check, and the log codec's rule for where a chunk can be cut. They are written separately, so they can drift apart. The "UTF-8 turned out wrong, switch to the legacy code page" handling for logs also lives only in the document's own log-text reader, so another log-text source would have to copy it. One rule for unfinished UTF-8 and one shared path for decoding log text, including the legacy fallback, are wanted.

Today `FileCodePage::endsInsideUtf8Sequence` counts up to three trailing continuation bytes. It returns false when the bytes hold nothing else. Otherwise it reads the lead byte's length and answers whether that length exceeds the bytes present. `LogCodec::completePart` redoes the same job for UTF-8 with its own loop over the last four bytes, using `isContinuation` and `utf8Length`, and returns the cut point. Both answer one question, so I want the file code page to report how many trailing bytes form the unfinished sequence. `completePart` then becomes the size minus that count, and `decode` tests for a count above zero. A bool would not serve the log codec, which needs the position.

The edge cases stay as the file check has them. Bytes that are all continuations, or that end on ASCII or on a finished sequence, give zero. A lead byte with more continuations than it needs also gives zero and is left for decoding to reject. Whether the old `utf8Length` treats odd leads the same way I still need to check.

On the log side, `OwnLogText::decode` and `charStart` carry the codec call, the retry after `takeLegacy`, and the `CharSearchReach` window. I'd move that into `LogText` itself and have subclasses supply only bytes, the codec, and the switch to legacy. `OwnLogText` then just clamps reads to the log's length. `takeLegacy` and `switchCodec` both reset `m_codec`, `m_counted` and `m_scannedUnits`, so that reset should be one routine. Tests should pin the tail count: empty input, a lone four-byte lead, two bytes of a three-byte character, a full character, and pure continuations. They should also check chunk cuts in `completePart` and a file ending mid-sequence decoding as legacy.